The test image helpers header, like the test and menu sources around it, does not follow the project's clang-format style. Trailing comments use two spaces, and a long declaration wraps with aligned parameters. Reformat it to match the style so the formatting check passes and later diffs stay clean.

This header declares the helpers that build test images, among them `Jpeg2000Layout` and `OneStripGreyTiff`, but its layout does not follow the formatter's current configuration. The trailing comments on `tileSide` and `saysYcc` have two spaces before the slashes. The `OneStripGreyTiff` declaration breaks after `strip` and aligns the continuation under the opening parenthesis. The style the sibling sources are being moved to puts a single space before trailing comments. When a call or declaration does not fit, it breaks right after the open parenthesis and indents the whole argument list once.

The fix is purely mechanical. I keep the comment text, the default values such as `stripBytes = 0`, and the parameter order exactly as they are. Running clang-format over the file is better than editing by hand, so the result matches what the check produces. Nothing behaves differently, so no new test is needed. The existing suites only have to build and pass unchanged, and the format check should report the file clean.